The test fixture puts each test's scratch folder in the system temp directory, named only after the test suite and test name. When test runs from two build trees happen at the same time, they wipe and write the same folder and break each other. Each run needs a folder of its own.

Right now SetUp builds the folder name from "tk_", the test suite name and the test name, under temp_directory_path(). It then calls remove_all on that path, recreates it, and hands it to SimPlatform as both the program folder and the current directory. Two processes running the same test from different build trees resolve to the identical path. One can delete the other's files halfway through a test, or read files it never wrote. That probably matters more now that SimPlatform tracks held files by host path.

I'll put the process id, from getpid(), into the name, which needs <unistd.h>. It is the cheapest way to make the folder unique per run. Because tests in one process run one after another, the suite and test names still keep tests within a run apart. Making the name random would also work, but it would lose the simple link between a folder and its run. The cost is that old per-pid folders pile up in temp. I'll leave a short comment saying why the pid is there.